The interactive shell has no way to check or fix a damaged table, so users have to leave it and use a separate tool. Add `.verify TABLE` and `.repair TABLE` dot-commands. Each should print the engine's log to standard output, one message per line. In `-c` mode, `.verify` should fail with the statement-failed exit code when the table is damaged, and `.repair` should succeed when the table is sound afterwards. If no table is given, print a usage message. If the table does not exist, report an error that names it. Both commands should be listed in `--help` and `.help`. No progress output should appear when not attached to a terminal.

The shell has dot-commands, and the existing tests drive them through `RunShell` with `-c`, checking `Out`, `Err` and the exit code. Nothing exposes the engine's table verification or repair yet. The engine probably produces a log of messages, such as the start and completion lines and a description of each problem it finds. The shell only needs to relay those messages and turn the outcome into an exit status. I still need to check how the engine reports that log. It could be a callback or a returned list, so that I can write each message as one line on stdout.

For exit codes I'll reuse `kExitOk` and `kExitStatementFailed`, the same codes the SQL path uses, instead of adding new ones. A damaged table found by `.verify` counts as a failed statement. `.repair` counts as a success only when the table is sound after repair. Usage errors (`Usage: .verify TABLE` on stderr) and a missing table (an error on stderr that names the table) also use the statement-failed code, as other dot-command errors probably do. Progress reporting should be tied to whether stdout is a terminal. That way piped and captured runs contain only log lines, and the clean-table run produces exactly two lines.

Edge cases: with no argument, print the usage message and do not touch the engine. The log on stdout stays separate from errors on stderr, so a failed verify still leaves `Err` empty. The help text in both `--help` and `.help` needs entries for `.verify TABLE` and `.repair TABLE`. The help content may be shared between the two, but I need to confirm that.

The test should pin down the following. On a clean table, `.verify` gives exactly two lines, starting with "Verification of table t started at " and "Verification of table t completed at ", and `Err` is empty. Then append five stray bytes to `t.DAT`, which needs `<fstream>`. After that, `.verify` fails and its output contains the "Physical records not aligned on even record size boundaries" line. `.repair` then succeeds and reports that same message with ", error fixed". A second verify passes, and `SELECT ID FROM t` still returns 1, 2 and 3. Finally, cover the usage error, the `nosuch` table error, and both help outputs.